When a model is piped in on standard input (the file argument `-`), every report calls it "<stdin>": text messages, JSON, and the SARIF artifact location. Editors, pre-commit hooks and CI jobs that feed a buffer through a pipe cannot tie the findings to the real file. I want a `--stdin-name NAME` option that sets the name reports use for standard input. It should be refused when it would have no effect or no name.

Today the option parser has no way to name standard input. It only checks that `-` appears at most once. In the batch code, `expand` pushes a fixed `stdin_name` constant of "<stdin>" as both display names. The runner builds SARIF artifacts from `input.path`, which for standard input is just `-`. The fix needs a new string field on the options, set by a `--stdin-name` branch that takes its value the way the other options do. That value goes to `expand`, which falls back to "<stdin>" when it is empty. The runner also needs one helper that picks the given name over `-` when building the SARIF artifact, so the three notification sites and the results call all agree. One alternative is to rewrite `input.path` to the name. I won't, because `path` is what actually gets read, and `-` must stay `-`.

Parsing has edge cases. An empty name, or `--stdin-name` given with no `-` among the files, is most likely a mistake, so both throw a `vdcUsageError`. The flag also has to count in `any_option`, so that the per-command check of stray options sees it, for help and version for instance. The usage text gains a line for it. Tests should cover these cases:
- the given name appears in text, JSON and SARIF output;
- "<stdin>" is still used without the flag;
- an empty name is refused;
- a missing `-` is refused;
- `--stdin-name` with help is rejected.